Very large group member lists, in the tens of thousands, are applied to the model in a single pass, so the interface stalls while they load. The list should arrive in parts across several passes of the event loop. Whoever applies it should be able to drive that, and the model should stay correct if a group goes away while its list is still coming in. The "groups changed" or "list complete" notice should come only once every list is in.

Today TeamModel's beginRefresh and endRefresh are private and run back to back inside one loop, with notifyChanged called at the end. The single bool m_wasMine holds isMyOwn for the one group being refreshed. endRefresh compares against that bool and then calls updateMemberNames over the whole member model. If refreshes can interleave across event-loop passes, one bool is overwritten by the next group's begin. If a group is removed mid-list, endRefresh dereferences a null model from m_memberModels.value(jid). So I am turning m_wasMine into a QHash keyed by JID and making the refresh steps public, together with isOwnJid, so a manager can feed members in parts. I also add refreshesDone, which wraps notifyChanged. When a group is removed or everything is cleared, its entry is dropped. endRefresh returns early when no entry is found and erases the entry when done.

Rather than renaming every member at the end, which is a long pass over the whole list, appendRefreshed names each member as it is added. It does this through a new per-member TeamMemberModel::updateMemberName. The test should feed a 20,001-member list and check that rows are inserted over more than one pass. It should also check that completion is signalled only after the final row, both for a connection's first list and for a later one.